Text that comes from an ActualText replacement, rather than from shown glyphs, is laid out with advances that do not match the font. Each replacement code point should advance as far as the code the font would use to show that character, taking its width from the same widths that ordinary text showing uses and following the font's writing mode. A character that no single code shows alone should fall back to the font's default width. Extracted text positions should agree with the page, and the cost of finding these codes must stay small on pages with a lot of text.

Today emit_actual_text builds a horizontal text matrix and reads the horizontal scaling to place the replacement code points, but nothing links a code point back to the code the font shows it with. The width lookup therefore cannot give the right answer. The fix is to invert the font's Unicode map: find the code whose entry is that one code point alone. If several codes qualify, I take the smallest so the result does not depend on map order. A code point the map has no entry for counts as its own code, because an unmapped code shows its own value. A code point that only appears as part of another code's text, such as one character of a ligature's string, has no code. For that case I add missing_code_width, which gives the map's -1 default and otherwise default_width. It deliberately skips code_width's 0.33 fallback for code 32.

Scanning the whole Unicode map for every code point would be wasteful. So CodesOfText builds each map's inverse once, the first time that map is asked about, and keys it by the map's pointer. I keep it in PageBudget rather than in the map itself. That way it belongs to one page run on one thread, which probably avoids sharing it across threads. A pointer key is only valid while the map lives, so reset() has to clear the cache at the start of every page run. PageBudget now calls reset() from its constructor.

Tests should cover several cases. Two codes mapped to the same code point must resolve to the smaller code. A code point absent from the map must resolve to itself. A ligature component must fall back to the -1 default. A font with no Unicode map must use the code point directly. The text position must stay unchanged after the replacement text. A new page run must not reuse inverses kept for an earlier map.